Building the MATERIAL_TEXTURE_PATHS trace text in setTextureSlotParams creates several throwaway strings for every texture slot, on a path that runs for each material. I want it to build the text with less churn, while the emitted trace text stays exactly the same.

Today the loop over kTextureMapCount slots appends u" " + std::u16string(labels[i]) + u"=" + formatQuoted(paths[i]) to text. Each slot builds a u16string from the label and then a new temporary for each operator+ in that chain. Only then does the result get appended. That is pure allocation and copy overhead. Because this runs for every material's texture slots, it adds up for no gain. I still need formatQuoted's returned string per path, so I leave that call alone.

I'll append the pieces straight onto text instead: the space and '=' as single char16_t values, labels[i] directly, then formatQuoted(paths[i]). Calling text.reserve() would need an estimate of the quoted lengths, which isn't worth it here. The output must not change: "qz=" plus the quoted name, then for each slot a space, the label, '=' and the quoted path, with empty paths still quoted. A test should pin that exact string for a material with some empty and some filled slots.